The text view repeats the same whitespace trimming in two places: once for an image's alt text and once for a link's href. The check for which link schemes get shown builds a lowered copy of the address's first eight characters. That only works while no scheme is longer than that cut. I want one shared way to trim text, and a scheme check that does not rely on the cut length. The output should stay exactly the same.

Today `Picture` and `StartLink` each trim their attribute inline. Each does an erase up to `find_first_not_of(" \t\r\n")` and then an erase from `find_last_not_of(" \t\r\n") + 1`. `IsShownAddress` lowers `href.substr(0, 8)` and tests it with `rfind(..., 0)` against "http://", "https://", "ftp://", "mailto:" and "news:". That works because "https://" is exactly eight characters. A longer scheme added later would silently fail to match. The copy and the lowering are also wasted work for a simple prefix test.

I'll pull the two trims into one small helper that takes the string by value and returns it trimmed. That lets `alternative` become const and lets the link be built in one expression. For the scheme test I'll loop over the scheme list and use a case-insensitive prefix comparison over `href.data()` to its end, so there is no copy and no fixed-length cut. I still need to confirm that `StartsWithNoCase` compares only up to the shorter of the two lengths. An href shorter than a scheme must give false, not read past the end. While in `StartLink` I'll also add a comment explaining why `writer.Word("")` comes before taking the mark. The reason is that it starts the line, and a list item's mark, so the mark measures only the link's own text.

For edge cases, trimming an empty or all-whitespace string works as follows. The first erase with npos clears the string. `find_last_not_of` then returns npos, and npos + 1 wraps to zero, so the result is empty. Tests should cover upper- and mixed-case schemes like "HTTPS://", an href shorter than any scheme, and surrounding whitespace in href and alt. An alt made only of spaces should still produce no bracketed text.